The simulated controller always answers every valid request correctly and promptly. That leaves no way to test how the host copes with a flaky line: a reply that never comes, a reply with a bad check byte, or a request that was carried out but whose answer was lost. Tests need to switch these faults on and off on demand and see what became of each request. Separately, the first request after a long idle period, such as a day, must be answered well inside the host's 200 ms time-out. It must also report a position that matches a controller that was polled all along.

Today `receive` feeds each byte to the parser and, for every completed frame, calls `handle` and appends `buildFrame` of the reply. The only failure is the parser's own: a frame with a bad check gets no reply. Nothing lets a test make the controller go quiet, spoil a reply, or lose one after acting on it. Those are exactly the cases the host's retry and time-out logic must survive.

I put the faults in `receive`, after parsing and around `handle`, as a small struct the test reaches through `faults()`. I prefer this to a separate transport wrapper because the placement decides the semantics. When the controller is silent, `handle` is skipped, so the request is neither carried out nor answered. When a reply is dropped, `handle` has already run, so the Run takes effect even though the host hears nothing. With a bad check, the reply is built with the check byte spoiled and the rest intact. A wrapper outside the controller could only discard bytes and could not tell these apart. Each request can also be logged as an `Exchange` with its fate: Answered, Silent or Dropped.

Dropping every Nth reply needs a counter. I keep `replies_` as the number of replies produced, dropped ones included, and drop when it is a multiple of `dropEvery`. Silent requests do not count, because no reply is produced. The test should pin the arithmetic down. After one good reply and one bad-check reply the counter is 2. Six more requests with `dropEvery` at 3 then lose the 3rd and 6th replies, leaving 4 answered. The 9th reply, answering a Run frame, is dropped, yet after a second of virtual time the channel 1 position has moved away from zero. For the bad-check case, the test checks that every byte but the last matches the good frame and the last differs. For silence, the log holds one entry with the Silent fate and no bytes come out.

For the idle case, the first test runs two controllers on the same virtual clock with channel 1 running in reverse at word 0x1A37, about 100 steps/s. One controller is polled hourly and the other not at all for 24 hours. The first request to the idle one must cost under 10 ms of real time and report the same position as the hourly one to within 1e-6. That position should be close to the word's speed times a day, minus a short ramp, within 3 steps. The test also bounds `lastAdvancePieces()` to at most 3. I still need to check how the channel splits a long advance. If it integrates in fixed small slices, a day of idling probably costs far too much, and the advance has to be done in closed form per ramp or constant-speed piece. Splitting into exact pieces also makes polled and unpolled controllers agree.

Running away from the switch matters here. The default switch positions are now 2000 full steps, so a day in the forward direction would hit the switch and spoil the comparison. The comment in `LimitsByteHasOneBitPerChannelSwitch` should say 2000 full steps ahead at MAX_SPEED instead of 400. I should also confirm that the driver tests, which now set full-step mode so that ABS_POS counts full steps, agree with this controller's units.

The rest is reformatting: the reply-decoding return, the expected identity frame, `operator<<` for `ErrorCase`, and a comment alignment. `std::equal` needs `<algorithm>`.